Writing the per-reach depletion CSV and the well–reach fraction CSV is slow for large basins. A basin can produce hundreds of thousands of lines, and each line is pushed field by field through the output stream. Every reach also formats again the same step numbers and step start and end times. The exports should be much faster, and the output must stay byte-for-byte identical to today's. That includes the header, the CRLF line endings, the quoting of names, the number formatting, and a step column that follows the stream's own locale and flags.

Today `escribir_csv_cuenca` loops over `resultado.tramos`. It skips empty reaches, builds a `nombre` string per reach, and then writes each step with a long chain of `<<` onto `salida`. That chain holds the step number `paso + 1`, `numero(resultado.inicio(paso))`, `numero(resultado.fin_paso(paso))`, the rate, and the depleted and cumulative values clamped by `sin_negativo`. `escribir_csv_fracciones` works the same way, one `<<` chain per `FraccionPozo`. The cost is roughly a dozen formatted stream insertions per line, plus a temporary `std::string` from every `numero` call. On top of that, the step number and both times are recomputed for every reach, even though every reach has the same steps.

For the basin file I will compute the step-dependent prefix once per step index and keep it in a vector, `columnas_paso`. That prefix is the step number, a comma, the start time, a comma, the end time and a comma. The vector only grows when a reach has more steps than any reach seen so far, so reaches of different lengths still index it correctly. For each reach I build all its lines into one reused string, `lineas`, starting each line with the quoted name and stream plus a trailing comma. I append the three per-step doubles straight from `std::to_chars` into the buffer, then write the whole reach with a single `salida.write`.

One subtlety is the step number. It is an `int` currently written through `salida`, so it follows the stream's locale (for example thousands grouping) and its format flags. To keep the output identical I format it through an `ostringstream` that takes `salida.getloc()` and `salida.flags()`. That costs only once per step, not once per line. The doubles are different: they already go through `numero`, which is locale-independent. The lambda I append them with must produce exactly what `numero` produces. I still need to check the rest of `numero`'s body to confirm it is plain shortest `to_chars` with no special case for NaN, infinities or negative zero. If it has such a case, the lambda has to copy it or call `numero` instead.

I considered keeping `<<` and only caching the step prefix. That still leaves a stream insertion per field. Building the text and issuing one `write` is the simpler fix, and it does not touch `salida`'s state. For fractions there is no per-reach grouping, and the list can be very long. So instead of one giant string I flush whenever the buffer reaches `kTextoCsv` characters (1 << 16) or the last element is appended. If the fraction list is empty the loop never runs and only the header is written, as before. I also need `<sstream>` for the `ostringstream`.

Edge cases to keep in mind: reaches with no steps stay skipped. A first non-empty reach that comes after empty ones still fills `columnas_paso` from index zero. A later, longer reach extends the vector without recomputing what is already there. Names still go through `campo`, so quoting is unchanged. The header is still written with `<<`, and line endings stay `"\r\n"`.

A test should compare the new output byte for byte with the old formatting. It should cover a basin whose reaches have differing step counts and include empty reaches, and names that need quoting. It should also use a stream imbued with a grouping locale and more than 999 steps, so the step column's locale handling is pinned down. Finally it needs a fraction list long enough to cross the flush threshold more than once, plus an empty fraction list.